KeywordGrid::text currently builds a temporary KeywordReportGrid from the grid just to read one cell. This makes the grid depend on the report class and costs an object per call. The grid should produce header and data cell text itself, with the same results for every valid cell.

Today KeywordGrid::text wraps *this in a KeywordReportGrid on every call and forwards to its text(row, position). The grid therefore depends on the report grid's header, and it does a construction per cell read. That is wasteful when the grid is walked cell by cell. The logic is small, so I'll compute it in place. I map the visual position to a logical column with logicalAt. Row 0 is the header row and reads from KeywordTableModel::headerTexts(). Every later row goes through shownRows(), the filter model: its tableRow(row - 1) gives the source row, and I ask table()->text for that row and column. That way sorting and filtering are honoured. Once nothing else here uses KeywordReportGrid, I drop the include.

Edge cases: a negative column from logicalAt, which means the position is out of range, a negative row, and a row at or beyond rows() all return an empty string. I still need to confirm that rows() counts the header row, so that the bounds line up with the row - 1 offset. A test should check that header text comes back at row 0 after columns are reordered, that data text follows the filtered order, and that out-of-range positions or rows yield an empty string. Any differences from the old KeywordReportGrid output should be checked as well.